Re-running a fleet sync when no site has anything new still costs every site a full sync: a transaction, an advisory lock, the site row lookup and the file comparison. A large fleet that is already up to date should pass through almost for free. A site whose ProcID, definition and files all match what was last synced should take one read, open no transaction and write nothing. Its problems should still be reported.

Today `Run` reads the site's files and then always opens a `PgTransaction` and takes the per-site advisory lock. It reopens site.ini only to fetch ProcID for `SiteRowOf`, then loads series ids and the synced-file map before it can tell whether anything needs sending. `ReadSiteFiles` already reads ProcID for the default data source but keeps it local. I'll store it in `SiteFiles` as `proc_id` and use it in both places. I'll add a check before the transaction that compares the stored state with the local files. If they match, `Run` returns `result_` with the problems it has already copied. I could reuse `SyncedFiles` or the check inside the transaction. But that needs `site_id` first, which means an extra query, and it still pays for BEGIN, the lock and the commit. A single query keyed by site name avoids that: it LEFT JOINs `sm_sites` to `sm_synced_files`, so it covers one round trip.

These cases must still fall through to the full sync: an unknown site (no rows), a changed ProcID or definition, a local file with no synced row, and a size or stamp that differs as text from the stored value. A site with no synced files yet returns one row with an empty file column, so I have to skip that row when building the map. Tests should check two things. An unchanged second run issues one query and writes nothing, and its problems are still returned. Each of the cases above leads to a real sync.